After pressing 去除重复 while a run is still going, the result box no longer ends with a line break. The next page the run appends is glued onto the last remaining line, so two results merge into one. The same happens when the user has typed at the end of the box. Appended lines should always start on a line of their own. A FIFO sitting where the settings file or a save-as file should be must never be read, because reading it hangs the window, and it must never be replaced. Links to real files should still be followed.

`WidgetPanel::AppendOutput` moves a cursor to the end of the document and inserts the converted lines as they are. That is correct only while the box ends with a line break. The dedupe button rewrites the box as "b\r\na", with no final break, so the next "c\r\nd\r\n" from the run lands right after "a" and the two lines merge. Text the user types at the end causes the same merge. The fix belongs in `AppendOutput` itself, not in dedupe. Making dedupe keep a trailing break would leave the typing case broken. So before inserting I check whether the end cursor is at a block start. If it is not, I put a newline in front of the new lines.

The edge cases come from that check. An empty box, for example right after `ClearOutput`, has its cursor at a block start, so no stray leading newline appears and "f\r\n" comes out alone. A box that already ends with a break is also at a block start, so normal appends do not change. Only a box that ends inside a line gets the extra separator.

The second problem is about files. `platform::ReplacementTarget` currently only follows the chain of symbolic links to its end. It says nothing about what kind of file it reaches. The settings `ReadContent` calls `ReadFileContent` on the file as it is, whatever kind of file that is. If a FIFO sits where the settings file should be, opening it for reading blocks, and the window freezes. `SaveTarget` already stats the resolved target, and together with `OtherKind` it can probably name the file kind, so refusing non-regular files is most likely already its job on the save side. I will still confirm that. My plan is to move the bare link walk into a private `FollowLinks` that `SaveTarget` uses. `ReplacementTarget` then becomes a thin call to `SaveTarget`, which returns its path. That way every caller gets the same refusal, with one message of the form "/x is a FIFO (named pipe), not a regular file", and the settings reader needs no separate check. I also update the header comment to say the function now refuses such files. `ReadContent` then works on the resolved target, both for its missing-file test and for the read.

For a link that points at a FIFO, the error should name the FIFO itself, because that path comes from the end of the chain. The save-as test expects "未能保存：" plus the chosen name, a newline, and then that FIFO path. Links to regular files must keep working. The link has to stay a link, and the content has to go into its target.

Several tests pin this down. In the Qt result-tools test, one test runs dedupe and then appends, then types and appends, then clears and appends, and compares the exact text each time. Another test creates a FIFO and a link to it with `mkfifo` and `create_symlink`. It presses save-as on each, checks the single message, and checks that the FIFO is still a FIFO. It then saves through a link to an ordinary file and checks both the link and the target's bytes. The settings test covers the same ground: a linked settings file stays a link and keeps its other sections, and loading from a FIFO returns without blocking. Saving to it fails with "cannot read it first: …", and the FIFO is left in place.

While I am in the result-tools test, I also want to pin the code-page boundary. 0x80 should become "€" through `QStringFromLocal` and go back through `LocalFromQString`. A line with it appended to the box should show the euro sign, and save-as should write the byte 0x80 back exactly.